Tests that wait on a running thermal capture each need their own polling loop. The Lepton tests carry a private copy, and the Tiny1-C lifecycle tests need the same thing. Move this into the shared thermal test support so every test waits the same way and with the same timeout.

The Lepton test file keeps a wait_until helper in an anonymous namespace. It polls a predicate every 10 ms up to a timeout of 30000 ms by default, then checks the predicate one last time and returns that result. The shared test header already holds common helpers such as select_model_by_mac and set_record_field. Capture tests on other back-ends, such as the Tiny1-C lifecycle test, need the same kind of wait, so the helper belongs in that header. The header needs chrono, functional and thread for it.

I keep the loop's behaviour exactly: the 10 ms step, the same default timeout, and the final check after the loop, so a condition that turns true on the last tick still counts. It goes in the header as an inline function, which avoids duplicate definitions across test files. I name it wait_for_state so it cannot clash with a wait_until that another test file may still define locally. The lifecycle test still calls wait_until, so I need to check where that comes from. In the Lepton test, I delete the local copy and switch every wait_until call to wait_for_state. The tests themselves check that their assertions still pass.